Arranging sheet windows from the Window menu behaves unevenly. Cascade and the two tile layouts follow different rules. Cascade does not keep the active sheet in front, and it is unclear that every window stays inside the visible area. Cascade should give evenly spaced, equally sized windows that stay in view, with the active one on top. All three arrangements should be checkable by tests without a window on screen.

Today `frmMain::Arrange` handles case 0 by restoring maximized windows and calling `m_mdi->cascadeSubWindows()`. Tiling goes to `Tile`, which computes the rectangles inline. Cascade therefore uses Qt's own sizing and order, and I don't control where the active sheet ends up. The tile geometry is buried in UI code that needs a live MDI area to test. I'll move all three layouts into one pure function in the placement code, next to `FitOnScreen`. It takes the code, the area and the count, and returns rectangles. Then `Arrange` only collects visible, non-minimized windows in creation order, moves the active one to the end for cascade, applies the rectangles, raises each window, and reactivates the active one. `Tile` goes away, along with its declaration.

For cascade, each window is two thirds of the area. It is grown to a minimum of 360×240 but never beyond the area. The step spreads the remaining room over count − 1 with integer division, capped at 180×120, so the last window stays inside. The edge cases are count 1, where the step must be zero and there must be no division by zero; count 0, which gives an empty list; a tiny area, which gives the whole area; and thirty windows, which must still fit. Tests should cover these cases and the exact tile splits.